Today, tempo, key, solo and similar per-channel settings are changed by writing shared state fields such as `CurrentTranspose` and `SoloChannel`, with a separate MIDI-out call kept in step by hand. When the two drift apart, the screen, the engine and the stored state disagree. The mixer's channel settings should have one owner that the player, library, core and mixer window all go through. The tests should check that owner instead of the raw shared fields.

In this test file a fake library's ApplySongParams sets `sharedState().mixer.CurrentTranspose = 3` and then calls `mMidiOutTrans(3)` itself. The preparation test solos channel 3 by calling `mMidiOutSolo(3)` and setting `SoloChannel` by hand, then checks that `SoloChannel` returns to -1. Every writer has to remember both halves, and that duplication is the problem. The channel mixer service now owns these settings. The test fakes provide a FakeChannelMixer that clamps the value, logs it and forwards the key to `mMidiOutTrans`. So the fake library only needs `neighbours().channels->setTranspose(3)`, and the solo test uses `h.fakes.channels.setSoloChannel(3)`.

I could keep poking shared state in the tests, but that would no longer test the path the code takes. The shortcut tests also change: they drop the old `udTempo`/`udTrans` up-down fakes and read `tempoPercent` and `semitones` instead. The drums-and-bass test has to call `clearCalls()` after setting solo, because setting solo is probably logged now, and it now expects `mMidiOutSolo(-1)`. The preparation test should pin down that loading a song clears solo back to -1, read through the channels fake, and that patches reset as before.